Widget paint code in the UI library keeps repeating the same three-line idiom to draw a theme colour at a given opacity: copy the QColor, set its alpha, then use the copy. It appears in the pill, toggle, dot, toast, spinner and segmented control. It adds noise, invites float/double mismatches, and makes paint code harder to read. Translucent theme colours should be expressible in a single readable expression, with rendering left unchanged.

Today each paintEvent builds a local QColor from a theme colour or member colour, calls setAlphaF with a float-cast value, and passes it to setBrush, a QPen or paintShadow. In Pill::paintEvent this happens three times: the key-value fill from ThemeColors::surface (1.0 when lit, else 0.8), and the pulsing dot for both the accent and text variants, using m_pulseOpacity. The other widgets repeat it with fixed alphas and, for the dot ripple, a value derived from m_phase. The duplication is mechanical, so I'll add a small helper, withAlpha(colour, double), in its own ostraui/alphacolor.h header and include it where needed. It returns a copy with the alpha set. It takes a double so call sites drop the float() casts.

A helper shared by many widgets belongs in its own header, not in theme.h or as a local lambda in each file. Rendering must stay identical: the helper must replace alpha the same way setAlphaF does, not multiply it. It should also keep the existing behaviour for values outside the expected 0–1 range. A test should check that withAlpha leaves RGB unchanged, sets alphaF to the requested value for 0, 0.8 and 1, and does not modify its input.